The option table test for the ImportObj bits is too loose. Today it checks only that the bits don't overlap, that they add up to 2047, and the control of two entries. Any other caption or check-box id could drift, or entries could be reordered, and the test would still pass. I want the test to pin down every one of the eleven bits: its value, its caption and the dialog control it drives, in table order. It should also check the option's default.

The present test walks kImportObjBitTable, ORs the values together and expects no overlap and a total of 2047. It then compares kImportObj's default to an OR of seven named flags, kImportBorder through kImportChart. Apart from that it spot-checks only entry 4's control id (220, AutoShape) and entry 8's caption and id ("Form Control", 263). The other nine captions and control ids go untested, and so does the order of the entries. A wrong id would silently wire a check box to the wrong bit.

I'll replace the property checks with a full expected table. It lists value, caption and controlId for all eleven rows: Border 1007, Text 1008, Pattern 202, Shading 1009, AutoShape 220, Picture 230, Chart 231, Mask Text 207, Form Control 263, White Border 264 and White Shading 265, with values 1 through 1024 in powers of two. Comparing row by row already implies the disjointness and the 2047 total, so those separate checks become redundant. A size assertion comes first so that a missing or extra row fails cleanly instead of indexing past the end. SCOPED_TRACE on the index tells me which row broke.

For the default I'll state 127 literally rather than OR-ing the named constants. The literal still equals the first seven bits. A test that rebuilds the default from the same constants the code uses would not catch a constant that changed. A short comment above the test says what it pins down.